The price table COST is a bare array of 6 that only matches the task codes by a comment ("codes 0..5 also index COST"). If a priced task is added or the codes shift, nothing ties the table's length to them. The table's size should follow from the task codes themselves, so the prices and the codes that index them cannot drift apart. The comments that describe these codes and the column width should also be kept current.

Today TaskCode is an unscoped enum running kStartCharge = 0 up to kThreeTraitTrial = 6, plus kRelease = 99. COST is declared as std::array<float, 6>, and budget and budget2 index it with the task code. The only link between the 6 and the enum is prose. I want a constant next to the enum equal to kFhbTrial + 1, and COST sized by it. The bound has to be kFhbTrial and not kThreeTraitTrial or kRelease: a three-trait trial has no price of its own (it pays both the yield-and-protein and the Fhb plots), and 99 is not an index at all. I won't add a count enumerator to TaskCode. The menu's int32 TASK compares against these values directly, and a count value would look like an answerable code. The COST header will need to include this header, and the enum comment should speak of "the codes below" the new bound instead of "0..5".

std::array still accepts fewer initializers than its size and zero-fills the rest, so the six prices should be checked by eye, and probably by a test. Separately, the F2 table now builds its header from the fixed column heads and TRAITNAME, so its local HEADER array goes away, and the COLWIDTH comment must stop naming it. budget and budget2 taking TaskCode instead of int32 keeps callers honest, and the account tests should use TaskCode in their cases. Tests should pin the charge for each priced task and the three-trait trial's sum of plot costs.